The test suite cannot build or run on Windows. Tests pin the report date by calling the POSIX setenv directly, and the shared test support relies on mkdtemp, fork/wait and geteuid. Report tests should build and pass in a Windows build as well, with the same fixed date and the same golden output.

Today the season summary test, and several others like the standings, batting-section, export agreement and fuzz batch tests, set SOURCE_DATE_EPOCH with ::setenv(name, value, 1). That call does not exist on Windows, where the counterpart is probably _putenv_s, so every such file would need its own #ifdef. I would rather put one portable setter in a small tests/environment.h under boxtally::testing and have each test call setEnvironment with the same name and value. The overwrite behaviour stays the same, and the header hides the platform split.

The shared support file needs the same care. ScratchFolder uses mkdtemp, so on Windows I create a uniquely named folder from random_device seeds, retrying create_directory up to 100 times before throwing. runCommand and unprivilegedPrefix depend on the POSIX shell, wait and geteuid, so they compile only on POSIX, and the Windows tests drive their programs from scripts under Wine. The checks themselves stay as they are: the golden PRN files must still match byte for byte once the epoch is fixed.